Schemes have no way to say what happens to a picture's colour profile or its metadata. Users want to choose between keeping the image's profile or converting to sRGB, and between keeping all metadata, removing location and personal information, or keeping only the colour profile. Both choices should work whether or not image conversion is switched on. They should be saved with the scheme and inherited when another scheme is picked. JPEG quality and TIFF compression are also greyed out unless resizing is on, even though every written file uses them. They should stay usable.

Right now the editor test expects the JPEG quality control to be disabled while resizing is unchecked. That matched the processing code: `sendEncoderSettings` ran only inside `applyResize`, so quality and compression mattered only when a resize step ran. I'm moving that call to the start of `applyScheme`, so every picture is written with its own scheme's encoder settings. Once that's true, greying out quality and compression is wrong. The test should assert that both `jpegQuality` and `tiffCompression` are enabled while resize is still unchecked.

The new settings live in the scheme's `reservedInts` slots: the colour profile in slot 0 and metadata in slot 1. The conversion page builds one `CodedList` per entry in `reservedSettings`. Each list takes its object name from the setting, gets a label with "：" appended, and is loaded from and read back to its slot. This keeps the page generic instead of hand-wiring two combo boxes. A static assertion makes sure every reserved setting is an integer list, because a text setting would need a different control. The test therefore finds the combos by name, `colorProfile` and `metadata`. It should pin their item texts and their accessible names, "颜色配置文件：" and "元数据：", since the accessible names come from the label wiring.

The behavioural points worth pinning are these. Both combos stay enabled after `convertEnabled` is unchecked, because they are not under the master switch's rule. Changing the colour profile triggers a preview render, since the preview shows colours. Changing metadata must not trigger one, since metadata only matters in written files. To check that, I record the render count, change metadata, wait the same 300 ms the test already uses for the no-render case, and compare counts. I re-check `convertEnabled` afterwards so the rest of the existing save assertions still hold.

Saving should store `ConvertToSrgb` in slot 0 and `RemovePersonal` in slot 1, both as their stored integer codes. The stored overloads for these enums probably come from the output-choices header, so the test includes it. For inheritance, the "Other" scheme in the switching test gets `RemoveAll` in slot 1. Selecting it should move the metadata combo to index 2, just like the other inherited fields. That shows a setting with its own control is not accidentally kept from the typed-in scheme.

Other parts move with this. Import and export carry the settings as named fields, and a named field overrides the raw array. Export names a reserved setting only when it is non-zero, so the round-trip test compares field counts against the unusual scheme rather than a fresh one. On the processing side, the result keeps the source's resolution and applies the chosen colour and metadata handling. Formats that cannot carry an ICC profile get the source converted to sRGB before any captions, stamps or borders are drawn on it.